The installer's main dialog freezes whenever it waits on the network. In uninstall mode it fetches the protection counters before its first page appears, and it sends the statistics events while the user is clicking through, so a slow or unreachable statistics server leaves the window blank or unresponsive. The window should always respond. The network work should happen out of the user's way, and the counter texts on an uninstall step page should update as soon as the numbers arrive. Events queued before the dialog closes must still be sent, and events that fail to send must stay pending.

Today everything that waits for the network runs on the UI thread. In uninstall mode, on_init_dialog calls fetch_protection_statistics(counters_) directly, so the first page cannot appear until that request returns. send_stats_events is called from on_destroy and from on_send_stats_events. It takes a unique lock on events_lock_ and holds it through the whole reporter->send_events call, then clears pending_events_. A slow server stalls the message loop, and anything trying to add an event waits on the lock for the full network round trip.

The dialog already owns an async performer with post(), so the fix is to move both jobs there. For the counters, fetch_counters posts a task that fills a local protection_statistics, stores it in fetched_counters_ under a new counters_lock_, and then posts a private WM_APP-based message back to the window. on_counters_arrived copies the value into counters_ and passes it to pages_.set_counters. The hwnd is captured up front, so if the run has ended first, PostMessageW goes to a dead window and nothing happens. That is fine, because nobody needs the numbers anymore. The other route would be to block until the fetch finishes before creating a step page, but that would bring the freeze back.

Pages currently only receive counters before they are created, because base_view::set_counters just stores them. base_view needs to re-render its layout texts when it is live. A refresh_texts helper that re-runs tr() over layout().texts covers this, and the page header comment should be updated to match. A step page that already shows picks the numbers up at once, and later pages take counters_ at creation as before.

For statistics, queue_stats_send uses an atomic send_queued_ so repeated requests collapse into one queued task that has not yet started. The task clears the flag before it sends. Events added during a send then queue a fresh task instead of being lost. send_pending_events copies the pending list under a shared lock and sends that copy without holding any lock. After a successful send it erases exactly batch.size() entries from the front under the unique lock. This is correct only because the background thread is the single remover, so the batch is still the front of the vector. If the send throws, nothing is erased and the events stay for the next attempt. machine_id_ is now touched only on the background thread, and the header comment should say so.

Shutdown needs a change in the performer. Its destructor used to request a stop on each thread, which could drop queued sends, including the one posted from on_destroy. I give it a finish_tasks() that releases the work guard, so the loop runs dry and returns, then joins the threads. The thread lambdas become a plain run() without a stop_token. CMainDlg's destructor calls finish_tasks after the workers and downloads are reset. The window is gone by then, and each pending send is bounded by the statistics requests' own time-outs. Because the lambdas capture this, draining must finish before the members they use are destroyed.

For tests, an async_performer case should post a slow task plus several quick ones, call finish_tasks, and check that all of them ran and that a later post does not run. The page test should set counters, show the page, set different counters, and check that the label text and the real window text both follow. An end-to-end run probably wants a helper that polls a control until its text contains a part, so it can wait for counters that arrive late.